Several places work out the folder that holds a path, each with its own copy of the slash handling and slightly different results for root items, slashless paths and trailing slashes. One shared answer is wanted, matching what deletingLastPathComponent gives, so folder grouping stays consistent everywhere.

Today deletingLastPathComponent does an rfind for '/' and returns "/" when there is no slash or the slash is at index 0. The rename code has a private folderOf that only special-cases index 0, so a path with no slash comes back whole. The automation code repeats the rfind inline several times, and one copy also requires the path to go on past the slash before it counts as being in the same folder. These copies drift apart. I'll pull the rule out as a free function taking a string_view and returning a view into it, so callers avoid building a FileURL. deletingLastPathComponent then becomes a thin wrapper around it.

Then I'll declare it in the header and replace folderOf and the inline copies with it. The trailing-slash case changes: "/a/b/" now compares as "/a/b", which is what deletingLastPathComponent also returns. Tests should cover "/", "/x", "/a/b", a slashless name and a trailing slash.